Importing a palette from a JASC-PAL, GIMP, RIFF PAL or Adobe Color Table file gives 256 colours, and the entries past the file's last colour are filled with black. Callers cannot tell how many colours the file actually held. They need that count so a palette import can report, or act on, the real number of colours rather than treating padding as data.

Today ReadJascPal, ReadGpl, ReadRiffPal and ReadAct each return a full TPalette. Each reader already knows its own count: JASC's header count, the number of GIMP colour lines read, the LOGPALETTE entry count, and the ACT count, which comes from the trailer in a 772-byte file. That count is then thrown away. Changing the return type would break every caller and every switch case in ReadPaletteSource. So I give each reader an optional `std::int32_t* count` that defaults to nullptr. Existing calls keep compiling, and a reader writes to the pointer only when it is set. The count is written after the last validation and just before return, so if the reader throws TError, nothing partial is reported.

ReadPaletteSource gains the same pointer. It presets the count to 256 and passes it through only for the four 8-bit file kinds, so states and raw dumps report 256. ReadPaletteFile threads it into a new TPaletteReadNote field, `held`, which defaults to 256 for the ZSNES rule. RunPaletteOption also takes `held`; I still need to check its ROM and ramp paths. CGRAM and GBA dump readers keep their signatures. Tests should pin down several cases: a JASC file with 16 colours reports 16, and a GIMP file with comments reports only its colour lines. A RIFF file should report its entry count, and a 768-byte ACT should report whatever count the reader derives. A state, a raw dump or a null pointer should report 256 or stay unwritten.